The source file that holds the file operations shared by every system has also become home to three unrelated things: console output, the table of files to delete if the run is interrupted, and the fault-injection call counter used for testing. Because of them it pulls in Windows and C library headers that the file code does not need, and its header comment has to explain a mix of jobs. I want this unit to hold only the shared file operations, with the other pieces living elsewhere and behaving exactly as they do now.

This unit currently does four jobs. It adopts C streams as `File` objects and reads, closes and rewinds them. It writes console text by passing stdout or stderr to `write_text`. It keeps the interrupt cleanup table: `remove_on_interrupt` takes the first `g_cleanup_slots` entry whose `published` pointer is null, copies the path in, gives up quietly on `bad_alloc`, and only then publishes `path.c_str()`. `keep_on_interrupt` clears every published slot that holds a matching path. When `MSCONV_FAULT_INJECTION` is defined, it also holds `injected_failure`. That function counts output calls, fails the call whose number matches `MSCONV_FAIL_CALL` by setting errno to EIO (and calling `SetLastError(0)` on Windows), and registers an atexit hook that writes the final count to the path in `MSCONV_CALL_COUNT`.

None of the last three belong with stream handling, and they are the only reason this file includes `<cstdlib>` and `<windows.h>`. I'll cut the file down to the stream operations, drop those includes, and narrow the header comment to match. `<cerrno>` stays because `adopt_stream` still restores errno. I could leave everything here and just regroup it under clearer comments. That still leaves a file shared by every system depending on a Windows header for a test-only hook. Moving the code out is the cleaner split.

The catch is that `file_rewind`, and probably the other operations, still call `injected_failure`. Its definition has to exist exactly once in a build with fault injection enabled. I'll need to check how the header supplies it when fault injection is off, probably as a stub that returns false. The cleanup functions and console writers need their own home. Whatever code reads `g_cleanup_slots` from the interrupt handler must see the same order as now: the path string is written fully before `published` is stored. The Windows console path through `write_text` also needs checking, so that its text-kind handling is unchanged.

For tests, the program must build and link both with and without `MSCONV_FAULT_INJECTION`. A fault-injection sweep should report the same call counts and fail at the same points as before. An interrupted conversion should still delete its partial output. A file kept with `keep_on_interrupt` should survive. Console and error output should stay byte-for-byte the same.